An edit on the first page of a long document is slow when much of the text lies past the last page. Today every line in the overflow frame is measured and broken again on each relayout, even when its paragraph could simply be moved as it stands. Pages already avoid this by stacking unchanged full-width lines again. The overflow frame should get the same treatment, so that the cost of an edit depends on what it changes and not on how much text has spilled past the last page.

Right now RegionFiller::RestackLine asks PlacedLineEnd for a line it can take as it stands only when m_fullWidth is true and m_overflow is false. Otherwise it passes -1, which sends it to MeasureRestacked. PlaceLine likewise never marks a line as joined while in the overflow frame, because SetJoinedLine receives m_joined && m_fullWidth && !m_overflow. The effect is that everything beyond the last page gets measured again on every relayout. The comment at the top says the same: entering the overflow frame counts as a line that "cannot be taken so". That seems to rest on the overflow frame differing from a page region. In fact it is as wide as a page's text and has no bottom, so a line that was full width on a page breaks identically there. The width check m_fullWidth already protects the case where the width differs, so I can remove the !m_overflow exclusion instead of adding a separate overflow path.

There is one side effect to handle. PlaceLine sets m_body.m_overflowPlaced whenever it places a line in the overflow frame. A line that is restacked never reaches PlaceLine, so RestackLine also needs to set m_overflowPlaced when m_overflow is true. Otherwise an overflow filled only by restacked lines would look empty. I should probably check what reads m_overflowPlaced to make sure it depends on nothing else that only PlaceLine sets. The early exit when dy == 0 and m_paraState != 0 still comes first, so the flag is only set once a line has actually been taken. I'll also update the header comment.

A test should edit page 1 of a document whose text overflows and check that the layout matches a full relayout exactly. That includes lines moving from a page into the overflow and back out, and the overflow flag staying set when only restacked lines end up there.